The test host's script steps cannot name a path that contains blanks: the line is cut at every blank, so a path like "My Games\x.txt" becomes two words. Any word after the path is silently dropped, so a mistyped step quietly acts on the wrong file. Names with non-ASCII characters may not survive the host's own file calls or folder listings. There is also no way to run the game from a folder whose name has blanks or unusual characters. I want a `game-folder NAME` step for that, and quoted paths that every path step accepts.

Today `Session::Step` reads a step line through an `istringstream`, so every run of blanks ends a word and quotes mean nothing. Each path step (`delete`, `read-only`, `folder`, `show-file`, `show-folder`, `hold`, `release`) takes `args[0]` and, apart from the wait count `hold` reads from `args[1]`, ignores whatever follows. A path with a blank therefore reaches the step cut short, and the rest of it is dropped without a word. Only `say` reads the rest of the line, through `args.Rest(0)`, which probably rebuilds it from the split words and loses the original spacing.

Part of the fix sits in the session code: it splits the line itself and treats a double-quoted stretch as one word. It also keeps the raw text after the step name in `StepArgs`. With that in place, `say` should print that raw text with only the leading blanks trimmed, so a heading keeps its quotes and spacing exactly as typed. When the rest of the line is empty, the trim finds nothing and erases everything, which is what I want.

In this file, every path step should go through one small helper that returns `args[0]` and fails the script when there are more words than the step allows. The helper says to put a path with blanks in quotes, because an unquoted blank is the usual cause of extra words. `hold` takes `PATH [WAITS]`, so it allows two words; all the others allow one. I prefer one shared check over a count test in each handler, because the handlers would drift apart over time. The minimum word count is already checked by the step table, so the helper only has to guard the upper bound.

The new `game-folder NAME` step hands the name to `MoveGameFolder`. Going by the step's description, that makes a fresh folder of that name below the host's temporary folder and leaves earlier files behind. I still need to check that it behaves that way for names with blanks and non-ASCII characters. The step then prints the name quoted with `Session::Quote`, so blanks are visible in the transcript. This step is what lets the log tests run the plug-in from a Documents folder whose path is not plain ASCII.

Once such names are allowed, the host's own filesystem calls have to carry them correctly. `read-only` and `show-folder` pass `GameFilePath(...)` straight to `std::filesystem`, which on Windows reads a narrow string in the ANSI code page. I will wrap those paths in `std::filesystem::u8path`. In `show-folder` I will read entry names through `u8string()` and copy the bytes into a `std::string`, instead of `string()`, which may misconvert such names or throw on them. `WriteGameFile`, `RemoveGameFile`, `ReadGameFile` and `HoldFile` take UTF-8 strings; whether they convert internally still needs a look.

A test script should use `game-folder` with a name containing blanks and non-ASCII characters. It should then write, list, show, make read-only, hold and delete a quoted path with blanks, and the transcript should show the names unchanged. It should check that an unquoted path with a blank now fails with the quoting hint instead of acting on the first word, and that `hold` still accepts its wait count. Finally, `say` with extra inner spacing and quotes should print exactly what was typed.